Every windowed bench program opens with the same four lines: it forces the offscreen platform, builds the QApplication, makes a temporary folder and installs the demo database into it. Several of them also define their own local COUNT(*) helper, or write out the OpenRecordset call inline each time. This copy-pasted setup invites drift between benches and hides what each one actually measures. I want the benches to share a single way of starting up and a single way of counting rows, with no change to what they measure or check, so that new benches stay short and consistent.

In this bench's main, the start sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, creates a QTemporaryDir called carpeta and calls instalaParaBench on it to get inst. Later it needs inst.folder to set core::gsRutaRpt and carpeta.filePath to make the "importar" directory. It also carries a file-local cuenta() in an anonymous namespace for the TMPF971REDUIT and SPOOL counts. The other window benches repeat the same prologue, and their counting code is either another copy of cuenta or a longhand OpenRecordset(...)->field(0).toDouble().

I'll wrap the startup in one object, ArranqueVentanas, built from argc and argv, that owns the application, the temporary folder and the installation. This file will reach the folder through arranque.carpeta and the installation through arranque.inst. An object is better than a plain function here because the QApplication and the QTemporaryDir have to live until the end of main: the folder has to outlast every database access, and the application has to outlast every widget. If a helper only returned the installation, the folder would be destroyed too early. Member order inside that object still needs checking. The environment variable has to be set before the application is constructed, and the folder has to exist before instalaParaBench runs. The counting helper goes next to instalaParaBench as the inline cuentaBench, with the Recordset include it needs. This file then drops its anonymous namespace and its QTemporaryDir include.

The sibling benches move to ArranqueVentanas and cuentaBench the same way. The one that also sets the application font keeps doing so right after construction. After the change each bench should still accept exactly the outcome it accepts now. Here that means 9000 rows, 8 RPJ017 reports, the "1000  Registros Rechazados." message and no stray messages. It should also still write and read its files under the temporary folder.